The unattended-run test fails when a run's status message gets printed to stderr across more than one line, because the test looks for the single-line message text in the raw output. Messages may now wrap or run longer, and the test should still confirm that what people were told matches the result's message.

Right now the test in UnattendedRunsEndWithTheirStatusMessageAndResult takes result["message"] and checks that it appears as-is in run->errors(). The JSON message is a single line. What goes to stderr can probably be broken across lines. In that case the substring search fails even though the person saw the same words. I don't want to tighten the message format just to suit the test, and I don't want to loosen the check until it stops proving anything. So I'll copy the errors, replace each newline with a space, and search in that copy. That needs std::replace and the <algorithm> include.

The failure output still prints the untouched errors, which keeps the original layout readable when something goes wrong. One edge case: this works only if a line break in stderr stands in for exactly one space in the message. Extra indentation on a continued line would still fail. That is probably acceptable for now. When the run is complete the message is empty, and an empty string is always found, so nothing changes there. The updated comment states the rule: the message is what was told, read on one line.